SongRecord's fields are only reachable as f0 through f10. Callers across the player read like s.f3 or song.f9, so nobody can tell a title from a URL without checking the struct. Code should be able to use songs by meaningful names while the numbered fields stay.

Today SongRecord holds eleven strings named f0 to f10. Only trailing comments say what each one is, for example that f9 is the alternative URL tried first and f10 the price in coins. Every user reaches in by number: the playlist text formatter and parser, SongCache::add keying on f0 and f2, the album window looking up f1 and f3, and the catalogue pages reading f2[0] to pick a list. That makes mistakes easy and reviews slow. Renaming the members outright would break the tie to the server's line layout and the playlist file format, both described by those numbers, so I keep the fields and the defaulted operator== as they are.

I am adding a const and a non-const accessor per field. Call sites can then read song.title() and also assign through them, as the parser does with s.title() = …. The three server fields nothing reads get plain extra names, not invented meanings. Each call site in the other files moves over to the accessors. Tests should confirm that formatting and parsing playlist text still puts each value in the same position and that equality is unchanged.